The chart template code has its own copy of the XML writing logic for the readable layout. The same writer already exists in the XML document class. The template writer needs it only for a different indent width. Keep one implementation, so templates and other saved XML stay consistent and a fix to XML output reaches both. Template file output must stay byte-for-byte the same.

Today ReadableText in the template code builds its own QBuffer and QXmlStreamWriter. It turns on auto-formatting with kIndent and walks the tree through a local recursive WriteElement that writes each element's name, attributes and children. It then replaces every line feed with CR LF. XmlDocument::Serialize already does the buffer, declaration and recursive walk. The only gap is that it cannot set the indent width, so the template code copied it. I'll add an indent parameter to Serialize that is passed to setAutoFormattingIndent. It defaults to 4, which is QXmlStreamWriter's default, so existing callers probably keep their output. ReadableText then becomes Serialize(true, kIndent) plus the CR LF replacement. The local WriteElement and the QBuffer and QXmlStreamWriter includes go away.

One difference needs checking. Serialize guards a null root, while the old code dereferenced Root() unconditionally. That is harmless here. The CR LF replacement is still valid because line breaks inside attribute values are written as character references. A test should compare a serialized template byte-for-byte against a known file: CR LF line ends, the kIndent spacing, attribute order. A second test should confirm that Serialize(true) with the default indent is unchanged.